The C++ sources do not follow one consistent layout. Declarations such as the `paint` overrides on graphics items are wrapped to a narrower width than the rest of the code, and other constructs vary from file to file. The code should match the project's formatter style everywhere, so that diffs stay small and reviews stay about content.

In this header, two graphics item classes override `boundingRect`, `paint` and, in one case, `viewTransformChanged`. Their `paint` declarations are split across two lines, with `QWidget *widget` pushed to a continuation line, even though the whole signature fits on one line at what is probably a column limit of about 100. Many other headers wrap the same `paint` override the same way, and several source files are also out of step: a constructor initializer that runs past the limit, short case labels spread over several lines, and a stylesheet call and a range-for initializer list wrapped differently. So the cause is probably a stale or inconsistent formatting pass, not one bad file.

Rather than hand-editing this declaration alone, I will run the formatter over the whole tree, so that every file, this header included, ends up in one consistent style. The change is whitespace only. Each signature, its `override` and its `const`-ness must stay exactly as they are, and no behaviour may change. The check is that the project still builds cleanly and that running the formatter again produces no further changes.